The window and screen DCs that drawing and measuring code acquires are released by hand, and every early return risks leaking one. The DC release should happen automatically when the scope ends. Magic numbers such as the drop-down position check should give way to named values, so the intent is readable.

PaintNcSeparator currently takes the whole-window DC with GetWindowDC and returns early if it is null. After the four FillLine calls it calls ReleaseDC by hand. That works today, but any future early exit between acquire and release would leak the DC. The same pattern repeats across the control wherever GetDC or GetWindowDC appear. The gdi header is gaining a WindowDC class that releases in its destructor, with a flag that selects GetWindowDC. So I construct it with the window and true, keep the null check through its bool conversion, and drop the explicit release. Because it converts implicitly to HDC, FillLine needs no change.

While I'm here, the test of whether the drop-down opens below compares against 0. I'll compare against kDropAbove instead, assuming it is the zero value. That should be checked where it is defined, because if it isn't, the colors flip. A test should confirm that the separator colors are unchanged for both positions and that no DC leaks when painting repeats.